When a save in place needs a copy and the file's own folder cannot hold one, the copy goes to a folder of the user's own in the shared data place or the temporary folder. If another user has already made the data place's `tavix-tools` folder, the save still creates the user's folder inside his folder and only then refuses it, leaving an entry there that he controls. The save should use neither place when another user made the holder or the user's folder (or a link to his folder), should report that there is no copy place, should leave the file whole, and should create nothing in his folders.

Today `makeOwnFolder` creates the parent path, calls `mkdir` on the user's folder with mode 0700, and only afterwards asks `ownFolderTrusted`. That function checks the folder with `lstat`: it must be a real folder, owned by the effective user, closed to everyone else. When the parent ends in `/tavix-tools`, it also checks that this holder is a real folder of the user's. The order is the problem. If another user made `tavix-tools` first, say with mode 0777, the `mkdir` succeeds inside his folder. The trust check then rejects it, but the folder is already sitting in a place he can rename or reuse. The refusal comes too late to keep anything out of his folder.

My fix is to split the holder check out of `ownFolderTrusted` into its own function, `holderTrusted`, and call it in `makeOwnFolder` before `mkdir`. If the holder fails, the function sets `errno` to EACCES and returns false, which matches what its comment already promises. `ownFolderTrusted` keeps its current behaviour by ending with a call to the same function, so the existing-folder path still checks both levels. I prefer this to creating the folder and removing it on failure. Removing it would still briefly place a folder in his and would race with him. For a temporary path the parent does not end in `/tavix-tools`, so the holder check passes, and the existing `lstat`, owner and mode checks still reject a folder he made at `tavix-tools-<uid>` or a link he put there.

The callers probably already turn this failure into `FileAccess::Status::noCopyPlace` once no place is left. I still need to check that the copy-place loop skips a failed place rather than aborting.

The test should force the case where the save has nowhere else to go. The file's folder is 0555 and the file has a second hard name, so it is saved in place and its folder can take no copy. Another user pre-creates `tavix-tools` under a 01777 data place, and in the temporary folder he pre-creates either his own 0777 folder or a link to one at the user's name. The test runs both variants. It should pin down four things: the status is `noCopyPlace`, the file still holds the old bytes, his temporary folder is empty, and his `tavix-tools` is empty.